DbState is one flat struct. The file header, the pager, the WAL and their mutexes sit next to the snapshot, the delta, the vector stores, the transaction counters and the checkpoint state. Any code that touches it can reach every field, and nothing shows which fields belong together or which lock guards what. I want the state grouped by concern: file and log, graph, vectors, transactions and checkpoints. Helpers that only need the file side, such as the header-publishing target and the checkpoint-threshold check, should take just that part. Behaviour, on-disk format and test expectations must not change.

Today DbState carries header, pager, wal, pager_mutex, log_mutex, header_mutex, snapshot, delta, vector_stores, lazy_vector_stores, next_tx_id and checkpoint_state as direct members. Recovery, checkpointing and the tests all reach into it directly, for example db.header, db.wal.flush_pages(db.pager) and s.snapshot. header_target and should_checkpoint take the whole DbState even though they probably only read the header, pager and wal. With a flat struct nobody can tell at a glance which mutex covers which field. It also lets any function depend on everything.

I'll introduce sub-structs inside DbState and reach them as file, graph, vectors, txs and checkpoints. file holds header, wal, pager and the three mutexes. graph holds snapshot and delta. vectors holds vector_stores and lazy_vector_stores. txs holds next_tx_id. checkpoints holds checkpoint_state. options, names and next_node_id stay at top level, because the recovery code keeps using db.options, db.names and db.next_node_id unchanged. I'm not moving everything at once.

An alternative would be accessor methods on DbState that return references to each group. That adds a layer without narrowing any signature. Nested aggregates make the grouping visible at every use site, and they let functions accept a FileState-like part instead of the whole thing. So header_target(s.file) and should_checkpoint(db->state().file, ...) take only the file part. publish_header gets &db.file.wal. The mutexes move with the data they guard, so lock_guard on s.file.pager_mutex reads naturally next to s.file.pager.

Edge cases: next_tx_id is an atomic and checkpoint_state is compared against CheckpointState::Idle. Moving them into nested structs must not require copying or moving them, so the sub-structs should probably be non-copyable or just never copied. The header equality check EXPECT_EQ(db->state().file.header, h) still relies on DbHeader's operator==. Lock order (pager, then log, then header) is unchanged, only the paths differ. Struct layout changes don't touch the on-disk format, since nothing serialises DbState itself.

Everything that names these fields has to follow. That means recovery (persist_log_repair, load_snapshot_at_open, apply_replayed_vectors), probably the checkpoint and background checkpoint code, stats collection, materialize_all_vector_stores, and the commit path. collect_db_stats still takes the whole state. The tests change mechanically: the checkpoint test, the background checkpoint test and the snapshot vector stores test. While I'm in the recovery file I'll also sort its includes so core/db/db_state.h and core/tx/tx_access.h land in order.

No new behaviour, so the existing tests are the pin. The checkpoint header test still expects next_txid to match txs.next_tx_id, with should_checkpoint false right after a checkpoint. The vector test still sees an empty vector_stores and one lazy store after checkpoint, and materializes it back to the expected floats. The background test still leaves secondary_active false, checkpoint_state Idle, and WAL head 0 after an automatic checkpoint. The open-transaction test still expects file.wal.head of 24 plus 48. If these compile and pass with only paths changed, the regrouping is behaviour-preserving.